The stage-file refusal messages on stderr do not match what the rest of the games now print when a data file cannot be read. Today they say "brickfall: stage file StageData\stage03.dat not loaded: no such file", with a program prefix, the game's backslash path and home-made wording for a missing file. Other files are reported as "<native path>: not loaded: <reason>", with the system's own error text. Stage refusals should follow that form, so that one grep or one reader handles every game's messages. The title and clear screens should keep naming the refused file as they do now.

When a stage file is refused, the game goes back to the title, or ends the run on the clear screen, keeps the file in game.refused_file and its reason in game.refusal, and writes one stderr line per refusal. That line is "brickfall: stage file <path> not loaded: <why>". The path is the game's own backslash form, for example StageData\stage03.dat, and a missing file is reported as "no such file". The replay tests check this in two places. They check game.refusal for each refused stage, and they check the captured stderr, keeping only the lines that start with "brickfall:".

The other games now report unreadable data files in a single shape: the native path, then ": not loaded: ", then the reason. Score.dat, custom.ini and score.txt all follow it, and when the reason comes from the system it is the system's text, such as "Permission denied". Stage loading is the odd one out. I want it to go through the same platform read, so the line names the native path (StageData/stage03.dat) and a missing file says "No such file or directory". The stage-specific reasons stay in the stage's own words: "start speed 0 (the thousands digit of the parameter)" and "2 characters, fewer than the 4 digits of the stage parameter". Only the frame around them changes.

I could keep the "brickfall:" prefix and only reword the reason, but then stage lines would still need their own pattern. Dropping the prefix and starting the line with the path is what the other files do, so that is the form I take. Because the program prefix is gone, BrickfallLines can no longer find its lines by "brickfall:". Filtering on "StageData/" picks out exactly the stage lines and leaves out anything else written to stderr.

The game.refusal text is no longer something these tests pin down. The message now comes from the shared reporting path, and the stderr comparison already covers every reason exactly, so I drop the game.refusal checks. If nothing else reads that field, it can probably go as well, but I still need to check what the title and clear screens draw from it. game.refused_file stays in the game's backslash form, and the tests keep checking it, because that is what the screens name. The red-line and status-colour pixel counts stay as they are, since the screens still show the refusal.

There are edge cases to keep. A key held for many ticks must still produce only one line per refusal, so the test's three-line expectation for stages 3, 4 and 5 stays exact. Stage 1 must still serve with an empty refused_file. On the clear screen, a missing next stage must give exactly one line for stage02.dat. The "No such file or directory" text depends on the system's error string, which matches what the other tests already rely on on this platform.

The stage loader has to change as well, so that it reports through the shared read rather than formatting its own line. The tests then pin down the exact full stderr text for each kind of refusal (a missing file, a zero start speed and a too-short file), and the single line when the next stage is missing on the clear screen.